On the GTK shell, loads of frames (iframes) inside a page reach the navigation handler as if the whole page were navigating. A handler that refuses or reacts to page navigations therefore wrongly blocks or acts on embedded frames. The shell should tell page loads apart from frame loads, calling the handler only for page loads.

Today the per-view ViewPolicy holds on_navigation, on_new_window and new_window_decided, and every navigation decision for the view goes to the navigation handler. The GTK shell cannot tell whether a decision is for the main frame or for a subframe. Only the web process knows that, so I'm loading a guard module into it. The module is found through a new web_guard_directory() lookup: beside the executable, in the installation's library folder, or the build tree in test builds. I'm also keeping each view in one web process, because a process swap would leave the module behind.

ViewPolicy gains on_preview, a guarded flag set when the module reports ready, and an awaiting deque of let-through addresses. When the preview shows the page and a frame would meet the load alike and the handler would do nothing, I settle it at once. Otherwise I tell the module what to expect, let the load through, and call the handler later if the page itself loads it. If the handler then refuses, I stop the load. Pages restored from the back-forward cache send no request, so their commit has to name them. I cap awaiting at the protocol limit. Until ready, and after the process ends, every load falls back to the handler. Tests should pin down that frames never reach the handler and that a refused page load stops.